Today the calculator's frame offers only the Log as a dockable bar. The memory window and the statistics panel cannot be opened as bars and do not take part in the frame's bar handling, so the Toggle Memory and Toggle Statistics commands have nothing to show. The memory window should dock on the right and be shown by default, and it should stay in step with the document's memory. The statistics panel should float and start hidden, and it should appear with the computed results when the user presses the memory window's Statistics button.

The bar table now holds one entry, Log. It is docked at the bottom, resizable, toggled by CalcCommand::ToggleLog, and built by CreateLog from a PanelContext that carries the frame and the bar. Every bar the frame knows comes from this table, so Memory and Statistics need their own rows and factory functions. The enum values Memory and Statistics, the toggle commands and the FloatingAt helper probably live in the header or in other files. I still need to check that they exist.

Memory is a CCalcMemory. It must not reach into the document directly, so I give it a Links struct of callbacks. One asks the document's prompts to confirm a question. One saves memory through saveMemory(all). One calls noticeMemoryChange after the widget frees something itself. Going the other way, I connect CCalcDoc::memoryChanged to Refresh so the widget rebuilds whenever the document changes. Keeping it behind callbacks makes the widget testable without a document and keeps the dependency one-way. The widget also gets the frame's settingsNotifier.

Statistics depends on Memory. CreateStatistics looks up the memory bar through context.Frame.bar(Memory) and qobject_cast's its widget to CCalcMemory. It then connects statisticsRequested to a lambda that calls ShowStatistics, then shows and raises the bar. Because of this lookup the Statistics row has to come after the Memory row, and construction probably follows table order. If the memory bar is missing or its widget has the wrong type, I skip the connection rather than crash. The statistics panel then simply never pops up on its own. It takes the notifier's record() rather than the notifier itself. Its context is the receiver, so the connection dies with the panel. Statistics is Sizing::Fixed, floating at (27, 27), and hidden by default. Memory is resizable, docked on the right, and visible.

Tests should check that memoryChanged triggers Refresh. They should check that the widget's confirm, save and notice callbacks reach the document. They should check that a statistics request shows the hidden Statistics bar and fills in its values. Finally, they should check that object names are set to "Memory" and "Statistics", because saved layout state probably keys on those names.